The reader rejects or accepts an over-long second line correctly, but it decides this with a saved copy of the line-2 format that is kept around only for that one check. That copy can drift from the flag it qualifies. Whether line 2 counts as too long should be settled once, where the layout is chosen, so the later check reads a single flag.

Now `choose_layout` copies the line-2 format `f2` into the member `line2_format_`. The check after `read_first_lines` and `choose_layout` then warns that the line is too long only when `line2_cut_` is set, the layout has no header, and `is_non_number_line(line2_format_)` is false. That means carrying a whole `LineFormat` as state just to ask one yes/no question. I'll resolve it inside `choose_layout` instead, right where `f2` is detected. I fold the test into the flag: `line2_cut_` stays set only if line 2 looks like a line of numbers. This matches how `line3_cut_` is already checked against `f3` in the same place. Then I drop `line2_format_` and update the comment on `line2_cut_`, because after the layout is chosen it means "cut and holds numbers".

The behaviour should stay the same. A cut line 2 that reads as non-numbers is still accepted as a possible header, and a cut numeric line 2 with no header still warns. Before doing this I need to check whether any other code reads `line2_cut_` after `choose_layout` and expects the raw meaning. Tests should cover three cases: a long text header on line 2 is accepted, a long numeric line 2 is rejected when there is no header, and a long numeric line 2 with a header still passes.